Today veneer facing only marks the front edges of a frameless cabinet's sides, top, bottom and shelves. Shelves behind a face frame, partitions, drawer fronts and sheet-cut doors get no tape, so the cut list under-counts the tape to buy. Every edge that shows should be faced: shelf fronts in any cabinet, partition fronts, and all four edges of sheet-stock fronts and doors. Bought or frame-and-panel ones need nothing.

Right now FacedEdges takes only the rule name, frameless and facing. It returns the front edge for the sides, top, bottom and shelves of a frameless cabinet when facing is on, and none for everything else. That misses several cases. A shelf's front edge shows even behind a face frame. A partition's front edge shows in a frameless box. A drawer front or a door cut from sheet goods shows all four edges. The rule name cannot tell whether a door is sheet stock or bought, so I add a `sheetStock` parameter that defaults to true, which keeps existing callers compiling. A `kAllEdges` constant names the four-edge mask. The part rules also need C-Partition and C-Upper Partition entries so partitions get this treatment.

The tape quantity matters as much as the marks. The cut list's facing row probably already counts the box's front edges and its shelves, so I add FacingRowCounts to say which parts are already in that row. Fronts and doors are not in it, so their tape is added on top. BandedLength gives one piece's tape in 1/64 inch: a long edge counts its length, an end counts its width, and each faced edge gets half an inch of allowance. Callers in the plan and the cut list still need a look so they pass sheetStock and add the extra tape. Tests should pin these down: shelves framed and frameless, partitions, C-Drawer Face, DR-Front and D-Door Assy with sheetStock true and false, and facing off giving none.